The command benchmark's MeasureCommands has grown into one long function. It starts the raw client, times the library's GetBundleState against the raw client in alternating batches, checks that every call answered OK, profiles the library's imported calls, and tallies their cost. All of that sits in a single body, which makes it hard to read, review and change. Its siblings in the benchmark suite are being broken up the same way. I want it restructured into readable parts. The numbers it reports, the failure message and the order of measurements must stay exactly as they are now.

MeasureCommands currently does everything inline once the name VARIANT is set up. It defines two lambdas, libraryBatch and rawBatch, which each run settings.commandsPerBatch calls and count successes. It runs one warm-up pair, then settings.commandBatches timed pairs, and records per-call seconds for each side and their ratio. It fails with "GetBundleState: %d and %d of %d answered OK" if either count falls short of the total, and stores the medians plus the sorted ratios. After that it patches the library's imports, resets call stats, runs results.profiled calls (5 in smoke mode, 500 otherwise), unpatches, disconnects, and walks seven function names to fill results.calls, extraSeconds and mutexSeconds.

There is nothing broken here. The function simply mixes two distinct measurements: the timed batch comparison and the import profile. A reader has to hold both in mind at once. The other benchmark files are getting the same treatment, with per-section helpers and small structs for shared outputs, so this one should match.

I'll split it into two file-local helpers in an anonymous namespace. TimeBatches takes the library, settings, the name VARIANT, the RawClient, the message and its length, and writes time and ratios into a CommandResults pointer. ProfileCommand takes the library, settings and name, and writes profiled, profiledPer, extraSeconds, mutexSeconds and calls. I considered bundling the shared state into a struct, as the object benchmark does with ObjectBench. Here, though, the two steps share only a handful of read-only inputs, and each writes disjoint fields of results. Plain functions with an out-pointer are the lighter fit. The lambdas keep capturing by reference inside TimeBatches, so libraryOk, rawOk and total behave as before. The name is passed as a const VARIANT reference taken from *name.get(). That matches what getBundleState already received.

The one ordering change needs a check. Today, lib.disconnect() runs between UnpatchImports and the loop that reads FindCallStat. After the split, the call-stat loop lives inside ProfileCommand, so disconnect happens after the tally. Imports are already unpatched before disconnect in both orderings, so its calls should not reach the stats either way. Reading the stats earlier changes nothing, as long as ResetCallStats isn't triggered by disconnect. That is probably so, but I'll confirm it. FindCallStat is still dereferenced without a null check, as before. Nothing about that changes.

Nothing outside this file needs to change. CommandResults keeps its fields, and MeasureCommands keeps its signature. The raw client setup, results.measured = true, WipeRoot and the return stay where they are. The early part of MeasureCommands, which connects and prepares the raw client, is untouched.

For testing, the smoke run should produce the same report shape as before. Ratios should stay sorted, the call table should list the same seven functions with baselines "1" for WriteFile, "3" for ReadFile and "0" otherwise, and the profile count should be 5. A forced failure in either batch should still raise the same "answered OK" message with the library count, the raw count and the total.